When the window is pointed at a network line (a tcp:// or modbus-tcp:// address), the connection is made after the open call has already returned. If that connection then fails, because it times out, is refused or the host cannot be found, the window only switches to the red lamp. Nothing says why. The command-line tool now reports these failures. The window should do the same and put the reason, together with the address, in the status bar, so the operator can tell a wrong address from a dead gateway.

Right now `MainWindow::lineLost` does two things: it calls `countReception()` and brings `m_form.redLamp` to the front. That is enough for a serial port, where an open failure shows up at open time and can be reported there. A network line works differently. `LineEngine::open` returns while the connection is still pending. The CLI side now waits on `connected` or `lineLost` before reading `link()->lastFailure()`. In the window, the later failure arrives only as `lineLost`, and the `lastFailure()` recorded on the link is never read, so the reason is dropped.

The fix belongs in `lineLost`, because that is where the window first learns the connection did not come up. I thought about adding a separate "connect failed" signal to the engine. The CLI already treats `lineLost` as the end of a pending connect, though, and reading the link's recorded failure at that point keeps the window and the CLI consistent. Building the text with `openFailureText(m_port, link->device(), link->lastFailure())` and passing it to `showStatus` reuses the same wording the CLI prints. That function now handles `Timeout`, `Refused` and `NoHost` with the address. When the failure kind is something else but the port looks like a network address, it falls back to a generic connect-failed message. Going through `showStatus` keeps the mode prefix and the "｜" separator the status bar already uses.

There are a few guards. `m_engine` can be null: `baudChoice` already checks for that, because a tool may be holding the port. The link pointer could also be null, so I take it as `m_engine ? m_engine->link() : nullptr` and check it before use. I only write the status when `lastFailure()` is not `OpenFailure::None`. A line that drops without a recorded failure then keeps whatever status it had and just shows the red lamp, as it does today. I still need to check one thing. If a link keeps an old `lastFailure` from an earlier attempt and does not clear it after a later successful open, a later ordinary loss would show a stale reason. I should confirm the link resets it on open.

Whatever goes to the status bar should match what the CLI prints for the same address. For a network line, `openFailureText` uses the device when it is set and otherwise falls back to the port. So an operator who typed a URL sees that address in the message, not a COM name that means nothing to them.

While editing this file I will also rewrap a handful of long expressions to match the formatter's current column width. That covers the `logFailed` lambda, the `baudChoice` assignment, the received-trace append, the upload-log line, `showStatus` and the about text. None of these change behaviour, and they keep the file consistent with the reformatting done elsewhere.

A test should drive `lineLost` with a link whose `lastFailure()` is `Refused`, `Timeout` or `NoHost`, and check that the status text contains the reason and the address, with the mode prefix when a mode is set. It should also check that a loss with `OpenFailure::None` leaves the previous status untouched, and that a null engine or null link does not crash and only changes the lamp.